The WebKit page view's entry points (loading a file URL, loading HTML, evaluating a script, setting document-start scripts) can be called from any thread without complaint. WebKit and GTK may only be driven from the main thread, and a stray call from a worker corrupts their state silently, far from its cause. Such a misuse should stop the process at once, with a log line naming the offending call.

Today loadFileURL, loadHTML, evaluateScript and setDocumentStartScripts go straight into WebKit. Some do so through whenRulesApply and some, like webkit_web_view_evaluate_javascript, directly. Nothing checks which thread is calling. The engine, view manager and host are being hardened the same way, using the new base::requireMainThread, which ends the process when the caller is not the recorded main thread. I call it at the top of each public method, each with its own name string, so the log points at the exact entry point. Checking on entry is better than checking inside the deferred whenRulesApply callback. The misuse is the call itself, and a deferred failure would again surface far from the caller.

One edge case: until some thread has claimed the main thread, requireMainThread lets every caller through. Tests that never claim keep working. A test should claim the main thread, call one of these methods from another thread, and expect the process to end, for instance with a death test. A call from the claiming thread should still pass. The header base/MainThread.h has to be included here.